Browsing already holds the product kinds to what fits the parts on the build list, but the search centre does not. Searching for a keyword returns every matching product, even processors on a socket the listed board cannot take. Users want the search centre to offer a "只看兼容" switch, off by default. When it is on, hits of kinds tied to the list by the compatibility rules should drop the products that do not fit. Kinds tied to nothing should keep all their hits. This should work the same whether the search runs against the database or the prebuilt index.

The browse pages already build a ProductFit for each kind from the compat rules and the listed parts, and ProductFit::fits walks its ties and rejects a product whose column value fails the check against the listed value. The keyword search knows nothing of this. It returns every hit from the database path, and from the SearchIndex path when an index is given. To filter hits without a query for every hit, I need a per-tie test I can apply to a single value. So I am pulling the body of the fits loop into FitTie::passes, and fits then calls it. On the index side, SearchIndex needs ways to reach a kind's column values and the products under each value, so that a tie can be checked against the index's own value lists rather than by loading every hit's row.

The search gets the fits as a map from kind to ProductFit, through a keepFitting call. A kind missing from the map means "keep everything", and that covers the kinds tied to nothing. Tfrm_ts already has a lambda that makes the fit for a kind. I am binding it to a local and passing it to both the commands and the search panel, so browsing and searching use one rule source. A tie whose listed value is blank decides nothing, and FitTie::passes keeps that behaviour.

The core test has to run both backends over the same cases. It builds the index from the fixture, ties the CPU and case kinds to board B1, and checks each ordered model list. Keyword "乙" leaves only P4. "P" drops P3 and keeps P1, P2 and P4. "LGA" keeps P1 and P2. "ATX" on cases keeps C1 and C5. The board kind, with no fit given, still returns B1, B2 and B6. A UI test toggles the checkbox and confirms the mismatched processor leaves while the board and mouse hits stay.